The terrain scenes have no water. The coloured sea floor lies bare, so low-lying ground reads as flat painted land and not as shallow sea. I want a visible sea surface over it: mostly see-through so the floor colours still show, with gentle ripples that catch the sun in glints. The terrain is drawn as three copies laid end to end along z, so the ripples must join up cleanly at each seam. Separately, a few small props in the base macro look too pale and washed out. They should be toned down to sit with the rest of the scene.

TerrainObjects builds its scene text with snprintf into a fixed stack buffer of 1024 characters. The text declares a Ground height_field from height.pgm and places three copies of it, translated by minus kGroundPeriod, zero and plus kGroundPeriod along z. It then appends the terrain's own objects. Nothing in it stands for water, so whatever the sea floor's colouring implies, the renderer shows only the floor.

The simplest fit for POV-Ray is one plane at sea height with a mostly transmissive pigment. I put its height at kSeaLevel * kRelief, since the height field is scaled by kRelief, and add a small lift of 0.05. The lift keeps the plane from coinciding with any ground that sits exactly at sea level, where the two surfaces would fight. A plane is infinite, so it covers all three copies of the ground without being repeated. A low diffuse value and a sharp specular give the glints without making the water opaque.

The ripples are the subtle part. A stock normal pattern would not line up with the period at which the ground repeats, so a seam would probably show where two copies meet. Instead I use a function normal built from three sines. Along z, each sine has a whole number of cycles (61, 37 and 97) per kGroundPeriod, so the pattern is periodic with the ground. The x terms only tilt the crests and do not affect wrapping along z. The odd, unrelated counts and phase offsets keep the pattern from looking like a regular grid.

The extra text pushes the formatted string past what 1024 bytes comfortably holds. snprintf would truncate it silently, cutting the scene off mid-statement, so I double the buffer to 2048. The new placeholders go after the existing ones: a %.3f for the plane height, then three %d for the period in each sine. The arguments have to follow exactly that order. A float passed where a %d is expected, or a value off by one position, would corrupt the output without any compiler help beyond a format warning. kSeaLevel is probably fractional, so the height expression should be floating point, and that needs checking.

The darker props in kBaseMacro are a separate adjustment. These are the small grey cylinders with their rounded caps, the round slab with its raised boxes, and the tilted disc on its pole. Their Flat colours drop to a fraction of their former values so they stop reading as pale blobs. The lit boxes that use Glow and the DarkSteel pole keep their colours. It is worth checking whether other props sharing those old grey values should follow for consistency.

A test should render TerrainObjects for a small terrain and pin down several things. The output must end with the terrain's objects, which proves nothing was truncated. It must contain the plane with the expected height formatted to three decimals. The period must be substituted into all three sine terms. A check on snprintf's return value against the buffer size would also catch future growth before it silently clips the scene.